The serial and protocol headers still name their constants in all-caps macro style: INVALID_SERIAL_HANDLE, SERIAL_ONE_STOP_BIT, SERIAL_PARITY_NONE, HOST_FRAME_SIZE, REPLY_FRAME_SIZE. So do the log and cell texts, such as LOG_LAST_NODE and CELL_OPEN. The rest of the codebase uses the k-prefixed style for constants. The mix makes names look like preprocessor macros when they are typed constants, and it makes call sites inconsistent. The wanted outcome is one naming style throughout, with the serial-open tests and every other caller, including test code, using the k-prefixed names. Behaviour must stay the same.

This test file exercises SerialOpen on POSIX against a pseudo-terminal. It compares results against INVALID_SERIAL_HANDLE throughout: refused names, names of files, refused line settings, a port already held here or in a child process, and the close-and-reopen paths. One case table also passes SERIAL_ONE_STOP_BIT as the stop-bit argument next to a literal 2. These are the old all-caps spellings. The constants they name are being renamed to the k-prefixed style the project otherwise uses for constants, so every use here has to follow or the test no longer compiles.

The need is consistency, not a fault. A name like INVALID_SERIAL_HANDLE reads as a macro, but SerialHandle comparisons and ASSERT_NE/EXPECT_EQ work on a typed value. Renaming it to kInvalidSerialHandle says what it is. The same goes for kSerialOneStopBit, kSerialParityNone, kHostFrameSize, kReplyFrameSize, kLogLastNode and kCellOpen elsewhere. I do the rename outright rather than keeping the old names as aliases beside the new ones. Aliases would leave two spellings alive and invite new code to pick the old one. A clean switch makes any missed caller fail to build, which is the check I want.

In this file the change is purely textual. Each comparison keeps its sense: EXPECT_EQ stays EXPECT_EQ, ASSERT_NE stays ASSERT_NE. The child-process lambdas keep their 0/1 returns. The fd-count and watch checks are untouched. In the case table for OpensRawAtTheGivenLineWithoutFlowControl, only the first entry uses the named constant. The second passes 2 for two stop bits, and I leave that literal alone. No named two-stop-bit constant appears at that call site, and the rename should not change what the test passes.

Other callers have to move at the same time. The Win32 serial test uses the handle, parity and stop-bit names in its OpenLine helper, its fixture's member initialiser and its teardown. It also uses HOST_FRAME_SIZE and REPLY_FRAME_SIZE in its answer-size arithmetic and in Send. The bus and acceptance tests use the serial names and HOST_FRAME_SIZE when they reset the reply parser. They also compare log lines and cells against LOG_LAST_NODE and CELL_OPEN.

While touching those, the bus test's local GROUP_STATUS_ANNOUNCEMENT alias and its copy of the unlock notes give way to using-declarations for expected_log::kGroupStatusAnnouncement and expected_log::kUnlockNotes. Both tests now include the recording console from worker/testing rather than bus/testing. That probably reflects the console helper living under worker. I still need to check that the header exists there, and that nothing else includes the old path.

For tests, nothing new needs pinning. The existing suite is the guard. If every caller compiles against the new names and the serial-open tests still pass unchanged, the rename preserved behaviour. Those tests cover refused names, exclusive holds, restored terminal settings on close, and release on close. I should also search the whole tree, production code included, for leftover all-caps uses. Anything missed will show up as a build error rather than a silent difference.